Glitches in the receiver's events go unnoticed today. Nothing in the main window watches for them, and the status bar has no place to say that anything went wrong. The main window should raise an alarm for each glitch as the history fills and keep a running count in the status bar. Clicking that count should filter the history to show only the alarms, so an operator sees problems at a glance and can review them quickly.

The status bar has six fixed parts today: port, link, bytes, rate, framing errors and line errors. Optional parts (MQTT, recording, replay) follow them, up to STATUS_MAX_PARTS. The main window record holds the options, config, and a lazily made MQTT pointer. It has nothing for a watch. I'm adding the watch as a seventh fixed part, because the count should always be visible and not just when it is non-zero. STATUS_PARTS becomes 7, and a named STATUS_PART_ALARMS index of 6 lets WM_NOTIFY match an NM_CLICK on the bar against that part. The watch's state sits behind a forward-declared struct pointer on MainWindowRecord, following the pattern used for AppMqtt, so this header doesn't need to include the watch code.

Elsewhere, the history listener feeds each event to the watch. The history timer compares the alarm count before and after the drain and refreshes the bar at once when it changes, so the user doesn't wait for the next refresh tick. Create and destroy have to be ordered so that the watch's tail still reaches the kept recording. A test should feed a glitch, check that an Alarms row appears and that the status part counts it, click the part to confirm only alarms are shown, and confirm the Watch menu switches are saved to config.